The startup tests repeat each other and check things the startup does not own. Opening an existing database of the current version is covered by two separate tests. The language case runs the startup once for every menu position just to check which choice maps to which language, and that mapping belongs to the language table. A few data rows add little beyond their neighbours. I want a smaller startup suite where each startup behaviour is pinned once, in the place responsible for it. Failures should then point at the right code, and the suite should spend fewer full startups.

Today the startup tests check "an existing database is never replaced" twice. existingDatabaseIsNeverReplaced inserts one row into a fresh database, runs the startup, and checks that no message appears and that the group ids are still {0}. currentDatabaseIsUnchangedByTheUpgrade also starts from a current-version database, runs the startup, and compares the schema text and the group ids ({4}). The second test already covers everything the first one does, except the check that no prompt is shown. So I fold both into one test named currentDatabaseIsOpenedAsItIs, add a check that prompts.messages is empty, and add a short comment saying the database is neither replaced by the template nor upgraded again. That single test then fixes the schema, the data and the silence in one startup run.

languageChoiceSetsOffsetAndHelpFile runs a full startup for eight choices. These are the five languages, the separator position, a value past the menu and a negative value, and each row checks LanguageChoice, LanguageOffset and HelpFile. What the startup itself does is read the stored kIntLang value and apply it. Deciding which number means which language, and what an out-of-range number falls back to, is the job of the language table. I replace the data-driven test with storedLanguageChoiceSetsOffsetAndHelpFile, which stores choice 2 and expects kOffsetGerman and the deu_help.html file under the program directory. Using the named constant instead of a raw 12000 keeps the test tied to the table's meaning. Before I drop the fallback rows (1, 7, -1 speaking English), I still need to check that the language table's own tests cover those fallbacks. If they don't, those cases belong there and not here.

In unusableDatabaseEndsTheStartAfterTheFolderQuestion I remove the "damaged file" row. It expects the same message 1357 as the "foreign" SQLite file row, and both reach the same failure when the opened file is checked. Its setup branch, which writes repeated text over the database path, goes away with it, so the branch on kind starts at "foreign". The remaining rows still cover both message ids, 1357 and 1359. Whether a file that is not SQLite at all fails in the same place as a foreign SQLite file is an inference on my part. I should confirm this in the connection or open code before relying on it.

For activeDataSheetFallsBackToOne I drop the "negative id" row. The "deleted sheet" row already pins the fallback to sheet 1 with kFirstDataSheetName. A negative id is simply another id that has no matching sheet, probably handled by the same lookup. The "existing sheet" row stays as the positive case.

This fits with similar trimming in the neighbouring suites. In the strings tests, the separate every-message-in-all-five-blocks test and the loadResString offset test are removed, and a non-empty check is added to the translation-keys test. In the SQL dialect tests, duplicate locale rows and the sandboxed hostile-description test are removed. The settings tests are reworked into a data-driven type test. None of that needs a matching edit in this file, but the language-table coverage mentioned above does need a look.

After the change, the startup tests should still pin down four things. A current database opens silently with its schema and groups unchanged. An unusable or missing database ends the start with the correct message after the folder question. An active sheet that no longer exists falls back to sheet 1. A stored language choice is applied to the offset and the help file path.